The Python sandbox can only run its relay, center and database servers over plain TCP, and the Cluster it hands back always connects without TLS. That leaves tests of TLS client behaviour, such as certificate chains, key pinning and client certificates, with nothing local to run against. I'd like the Python sandbox constructor to accept an optional server certificate chain and private key, with an optional key password and client CA, so that all three servers accept only TLS. The returned cluster should then connect over TLS automatically.

Right now the Python constructor for PySandbox takes a host, the three ports, a sqlite path, optional database credentials and store_publications. It copies these into a sandbox::SandboxOptions and has no TLS inputs at all. The cluster helper builds PublicationConfig, SubscriptionConfig and DatabaseConfig with the TLS flag hard-coded to false, and its docstring says "over plain TCP". So even if the C++ sandbox could serve TLS, nothing in the Python layer could ask for it, and the cluster would still dial plain TCP.

I plan to add four keyword arguments: certificate_chain_file, private_key_file, private_key_password and client_ca_file. Only the certificate chain is optional (default None). The other three are plain strings defaulting to "". TLS is switched on only when the chain path is present; in that case I fill o.tls with a sandbox::SandboxTls built from the four values. I'm assuming SandboxOptions has an optional tls member of that aggregate type with fields in that order, which needs checking against the sandbox header. I considered taking one Python object or dict for the TLS settings, but flat keyword arguments match how the rest of this constructor is written, and a missing chain file maps cleanly onto "no TLS". One edge case: a caller who passes private_key_file without certificate_chain_file gets plain TCP with no error. I'll leave that as is and make the docstring say both files are needed. An empty client_ca_file should mean no client certificate is required; the constructor docstring will describe that, but it depends on how the sandbox reads the empty string, which I still need to confirm.

In the cluster helper I read s.options().tls.has_value() once and pass that flag to all three configs. That keeps the cluster in step with whatever the servers actually do. I won't try to load the CA or the client certificate into the shard configs here. Callers who want key pinning or a client certificate set each shard's ssl options themselves, and the docstring will point them there. The C++ sandbox side has to support a tls member and actually start TLS listeners; that is the other piece of this work.

A test should start a sandbox with a self-signed chain and key, then check that its cluster publishes and subscribes end to end, and that a plain-TCP connection is refused. A second test should add client_ca_file and show that a connection without a client certificate fails while one with a signed certificate succeeds. Finally, the default construction should still give a plain-TCP cluster that works as before.